On the spline parameters page the input boxes drift away from their labels toward the right edge as the window widens, and the rows look cramped. The fields should stay next to their labels with roomier spacing and left indent, matching the start page and the other parameter frames.

Right now the grid in SplinePage gives column 0 a stretch of 1. The labels (probably in column 0, with the text boxes for txtmSL, txtZ and txtX beside them) therefore soak up all the extra width, and the boxes end up pushed against the right margin. The vertical spacing of 16 and margins of 40/30 also feel tight next to the start page, which is moving to a 60 left margin and 24 spacing. Several sibling frames are also getting larger vertical spacing, up to 22. I could set alignment flags on each widget, but I'd rather move the stretch onto an empty third column. I'll also give column 0 a minimum width of 260 so the label column has a stable width and the boxes line up at a predictable position.

Adding a column has a knock-on effect. The member row holding the opValVt radio buttons currently spans two columns and must span all three, or it would stop short of the new stretch column. I'll raise the vertical spacing to 22 and the margins to 60/40/40/20. The row stretch below the last row stays as it is, so the content remains anchored at the top. To check the result, I'll widen the window and confirm that the boxes stay beside their labels. The labels should never shrink below 260, and the radio row should still lay out across the full width.